When the Sablon applet starts, the start flags decide whether the port defaults get written to the hardware. Right now a flags word with bits other than the lowest one does not reliably skip the defaults, and the raw word probably reaches the velmsdk5 initialisation unchanged. The rule should be simple: any set bit means "keep what the board holds and skip the start values". The SDK should only ever be told yes (1) or no (0). The file-loading tests should also compare against a fixed reference configuration rather than one the applet produced moments before.

The start-up tests already cover two cases. With flags 0 the applet writes every port's defaults in order. With flags 1, through StartedApplet, it starts without touching them. Nothing pins down what happens when other bits are set, such as 2 or 6, and nothing checks what the applet hands to velmsdk5 at initialisation. I suspect the start path compares against one exact value or forwards the caller's word as is. Either way, a caller that sets an unrelated bit can get the defaults written anyway, or pass the SDK a value it does not expect. I still need to look at the init code to confirm which.

The contract I want is that the flags word acts as a boolean. Any nonzero value skips the start values, and the value given to the SDK is collapsed to 0 or 1. I could instead define meanings for individual bits and mask only the lowest. Nothing in the tests asks for per-bit meanings, though, and masking would quietly ignore 2 and 6. That seems worse than treating them as "skip". Normalising before the SDK call also keeps the SDK from seeing bits it was never designed for.

The test should not depend on the exact list of defaults. So I record the hardware calls of a run with flags 1 as the "without defaults" reference. Then for flags 0, 2 and 6 I reset the simulator, start the applet, and read the init record with velmsim_lastInit, which should return 1. I expect the flags to be 0, 1 and 1 respectively. The hardware call log should match the reference exactly when the flags are nonzero, and differ when they are zero. SCOPED_TRACE on the flag value makes a failure point at the case.

The file tests build their baseline today by starting with flags 0, saving, and reading the saved text back. That ties every load test to the save path and to whatever the defaults happen to be in the same run. Any change to start-up or saving then shows up as a confusing load failure. A checked-in defaults.mcf, reached through sablonTestData, gives FileValuesMeetTheSettersGuards and AHostileFileLeavesThePortAsTheBoardHoldsIt a stable text to edit with withKeyChanges. AFilesModeAndStateChangeAsTwoSets gets the same change. It still starts the applet, because it needs a running instance to load into, but it no longer saves first. The reference file has to hold exactly the keys and sections those edits expect, including port A and port B entries, so I have to create it to match the current save format.

One case goes away: "letters after a number", where port A's offset is 8 and port B's is "xyz", expecting 8. Its result depends on how a later invalid section interacts with an earlier valid one. That outcome may not hold against the fixed file, or it may not be something I want to promise. I would rather drop it than assert behaviour I cannot justify. The plain "letters" case still checks that a non-numeric offset is refused.

Edge cases to keep in mind: flags 1 must still behave as before. Flags 0 must still write the defaults in the order the existing test expects. The init record must be present in every case, hence the ASSERT before reading its flags. If the applet reads the flags anywhere other than at init, those places need the same normalisation so that all code paths agree.